Every module pulls its command and control IDs from one catch-all mainwnd ControlIds header. So the address book code depends on the main window package just to name commands like purge, change item or new mail to entries. We want each module to get the IDs it uses from its own area, so dependencies between modules stay narrow and clear.

Right now the address book controller includes mainwnd/ControlIds.h. OnGroupMemberCommand dispatches on mainwnd::kCmdPurgeSelectedAddresses, mainwnd::kCmdChangeItem and mainwnd::kCmdNewMailToEntries, next to the local kCopyMemberAddresses. That include is the address book's only tie to the main window for these IDs. The split gives each module its own ID headers: the purge command belongs with store, and change item and new mail to entries belong with the address book. So I include the store and address book command-ID headers and qualify the cases as store::kCmdPurgeSelectedAddresses and addressbook::kCmdChangeItem and addressbook::kCmdNewMailToEntries. I write the namespace out even inside namespace addressbook, so the switch reads the same as the other call sites.

The numeric values have to stay exactly as before. Menus, buttons and any saved bindings probably send these integers. If two moved IDs ended up sharing a value, the switch would not compile because of duplicate case labels. A test should dispatch each command into OnGroupMemberCommand and check that the matching handler runs. The other users of ControlIds still need a look before the old header can go.